The single-instance guard works out its lock file and its request mailbox separately, hashing and canonicalising the settings file once for each. Nothing guarantees the two end up side by side under the same name, and the work is done twice. The mailbox should always be the lock's twin with a different ending. Separately, the console companion should use the program file and program name that startup already has, rather than looking them up again itself.

Today the constructor calls guardPath twice, once with ".lock" and once with ".requests". Each call runs canonicalSettingsFile, hashes the result with SHA-256 and chooses the folder through runtimeFolderOrTemporary. If canonicalisation ever gave different answers between the two calls, probably because the settings file appears or moves in between, the lock and the mailbox would part company and a second copy could lock one file while posting to an unrelated mailbox. I'll build only the lock path, in lockFileFor with the suffix as a constant, and get the mailbox by chopping LockSuffix off m_lockPath and adding ".requests". The chop is sound because lockFileFor always ends in that suffix. The one-line folder fallback moves inline, since it has no other caller. Because m_mailboxPath now reads m_lockPath in the initialiser list, I need to check the header and confirm m_lockPath is declared first. A test should pin down that the mailbox equals the lock path with ".lock" replaced by ".requests", that both are stable for one settings file, and that an empty runtime folder falls back to DefaultGuardFolder.

In the companion, StartGraphicalProgram rebuilds argument zero through ProgramArguments(0, nullptr) and the name through SettingsSectionFor. I'll pass both in from main as arguments.value(0) and request.programName, so the running_program and settings_location includes can go. I still need to confirm that request.programName gives the same prefix in the "cannot start the window" message.